The tests for the in-process prober and keyframe reader still take their expected answers from the ffprobe-backed production prober and keyframe reader. That ties the tests to code the app should not need, and it forces a special case: for GIF and VP9 the reference keyframe index lists every frame, so those files get skipped. The expected answers should come straight from ffprobe. The in-process readers also need proof that they handle awkward file names and reject unreadable or missing files with a corrupted-input error from probe, index and cuts. Cancellation needs the same check for index as for probe.

Today `AgreesWithFFprobeOnEveryKindOfSource` builds a `FFprobeProber` and a `FFprobeKeyframeReader` from the bundled ffmpeg and uses them as the oracle. It checks `LibavProber` probe results, keyframe times, the full `KeyframeIndex`, and the windowed `cuts` against them. The full-index comparison is skipped for `moving.gif` and `clip.webm`, because the reference index, built by decoding only keyframes, comes back with every frame for those codecs. So the oracle is itself wrong in places, and the test has to work around it.

I want the reference to be ffprobe's own report, read by a small test-support helper rather than by production classes. The ffprobe-backed readers are probably on their way out, or at least should not be what these tests lean on. A helper in the test support code that returns the facts and the keyframe cuts for a file, with an optional window, keeps the comparison independent of the app's ffprobe code paths. The one-off exception for GIF and VP9 goes away: I compare `index.times()` with the keyframe times ffprobe reports, which is what matters. I move the explanation into the comment above the test, so nobody reintroduces keyframe-only decoding as a way to find keyframes. The windowed loop keeps comparing keyframe times and `decodeDelay`, now against the helper's cuts for the same window.

The second test is too thin. It checks only `probe` on one text file, and it tests cancellation against that same non-media file. That proves little, since the call might fail for other reasons before it checks the token. I want it to cover real inputs with hostile names. The name should start with `-i`, contain a space, both kinds of quote, non-ASCII letters, and `http:`. Anything that passes the path as a command-line argument or lets the library read it as a URL or an option would trip on that. I make a one-second x264 clip with `-g 5` under that name. Then I check that the probe sees h264 and an 8000 Hz audio rate, and that the keyframes come out at 0 and 0.5. That depends on `makeClip` defaults I should double-check: the frame rate has to put the second GOP at 0.5 s, and the audio has to be 8000 Hz.

For refusal, I run every entry point over both a text file named `.mp4` and a file that does not exist. That covers `probe`, `index`, and `cuts` with a window. Each must throw `ConversionError::corruptedInput(file)` for that exact path, not some other error and not silently succeed. A vector of `std::function` keeps this compact, so I need `<functional>`. `SCOPED_TRACE(file)` shows which case failed.

Cancellation should run on the valid clip, so the only reason to throw is the stop token. I check `OperationCancelled` from both `LibavProber::probe` and `LibavKeyframeReader::index`. Because the test now creates media, it needs `KOLVEX_REQUIRE_FFMPEG()`, and the name changes to say what it now covers.

Elsewhere I need the support header providing the ffprobe report helpers, and its build wiring. I also need to confirm that the Libav readers really map a missing file to `corruptedInput` and check the token before doing work. If they don't, those are the code fixes this test will demand.